Today a block's bulk data gives only its values' rows and their von Mises numbers. Anyone who wants another invariant for a whole block, such as Tresca, the principals, pressure, inv3, magnitude or the in-plane and out-of-plane principals, has to walk the block value by value through the per-value accessors. That is slow for large sets. We need a block-level way to fill arrays with any chosen invariants for a range of rows. Each number must be bit-for-bit the float the per-value accessor gives. Bad row ranges, unknown codes and mismatched output counts must raise odb_Exception.

The subset test already walks a whole sequence's blocks as odb_FieldBulkData and checks that each bulk row matches the value's dataDouble. The per-value invariant accessors on odb_FieldValue compute everything from the block and row. Magnitude is a member that reads block_ and row_ directly, and the tensor invariants go through tensorOf and helpers. The only block-wide invariant is mises(). So a caller wanting Tresca or principals for a whole block pays per-value overhead and recomputes the principal values once per accessor, for every value.

The header gets an invariants(first, n, which, out) method taking spans of codes and output pointers. I want it to reuse exactly the arithmetic the accessors use, so the results agree to the bit. That means lifting magnitude into a static magnitudeOf(block, row) that both the accessor and the bulk path call, rather than duplicating the loop. For tensors I compute tensorOf once per row. Principals go through principalFloats only when some requested code needs them (the three principals or TRESCA). Non-tensor blocks give zeros for everything except MAGNITUDE, and magnitudeOf itself returns 0 for non-vectors, matching the accessors. I also need b.need() so unread blocks get read first. An alternative is to wrap odb_FieldValue per row inside the loop. That is simpler, but it would redo the principal decomposition for each requested code, which defeats the purpose.

There are three cases to reject. If which and out differ in size, it throws. A row range with first < 0, n < 0 or n > length - first also throws, and the check is written that way to avoid overflow. Any code outside MAX_PRINCIPAL..OUTOFPLANE_PRINCIPAL throws too. If n is 0 nothing is written, and that is fine.

The test should ask for all eleven codes over rows starting at 1, not 0, so that the row offset is exercised. It then compares each number to the accessor by bit pattern via std::bit_cast, since equality of floats would hide signed zeros and fail on NaNs. It also pins both throws: one row past the block's end with one code, and two codes into one array. The bulk check should fetch the odb_FieldValue once per row and use it for both the data row and the accessors, and the bit comparison needs a bit include.

Elsewhere, probably the statistics code that now builds runs per quantity could use this for vector magnitudes. That still needs a look, but it is not required here.